When a player solves or skips the workshop's mosaic or signal box, or the garden's puzzle table, and then comes back to the room, the room still shows the unsolved picture. For the mosaic, that means four of its sixteen tiles are still missing. The solved state is recorded, but the room doesn't show it, so the visit feels unfinished. Each solved puzzle should be replaced in the room by its own solved picture. That picture should be named as the solved item, should be what a click lands on, and should start no minigame. Unsolved puzzles should look and behave as they do today.

For each of these puzzles, completion is kept in a profile variable: 162 for the mosaic, 201 for the signal box and 160 for the garden's puzzle table. An existing story-flow test sets 162 and currently expects `rm002_mosaic` itself to take the solved record `rm002_mosaic_done`. That is the whole problem. The item's data changes, so a click shows a line instead of starting a minigame, but its image stays the broken mosaic.

I could swap only the item's image on the existing object when the minigame is complete. But the room scripts already decide what each item is, and the solved record is already named `<item>_done`. The cleaner route is to place a separate `<item>_done` item with its own picture in the room scripts, with the original item gone once the puzzle is complete. The scripts gate this on `IsMinigameCompleted`, so the test has to register that function with the console's Lua state. The story-flow test needs updating as well: `rm002_mosaic` is now absent, and `rm002_mosaic_done` carries the record.

The pictures themselves come from the art generator. `Mosaic` becomes a variant of a tile routine that can draw all sixteen tiles with a soft glow. `Switches` becomes a signal box whose knob heights and lamp are parameters, lit once the box is set. That gives `mosaic_done.png` and `switches_done.png` in the workshop's art, and probably a matching `puzzle_done.png` for the garden that still needs checking.

There are several edge cases. The solved picture fades in, so the test has to tick the world for a while (90 ticks of 0.016) before clicking; otherwise a transparent sprite might not take the hit. I want the done item present in both states. When unsolved, a click at its centre should still hit the original item, because the original lies on top or the done item stays invisible. When solved, the original must be missing. Completion is stored as `ZAVMinigameBase::kCompletedValue`, which is what I set when marking a puzzle solved. Each variable has to be reset to 0 afterwards, and `s_pRoom` cleared after every entry, so the cases don't leak into one another.

The test loops over the three cases, and within each over unsolved and solved. It enters the room, checks that `FindItem(done)` exists, and checks that the original is null exactly when solved. It then clicks the replacement's centre with `FindItemAt` and expects the done item when solved and the original when not. For solved puzzles it also pins `m_ImagePath` to the right picture and the item data's `StringID` to the done name. Last, it checks pixel (22, 22) in the two mosaic files: alpha 0 in the broken one and 255 in the whole one. That shows the solved picture really has its missing tiles back and isn't just the same art under a new name.